The access lists dialog has its own hook for asking New and Rename names, and the application has to install it through the dialog class. Name prompting should go through the program's shared text prompt, so the dialog stops owning a prompt hook and callers don't wire one per dialog.

Right now the dialog file keeps a static `CAclsDialog::Prompter` behind `prompter()`, and `ScopedPrompter` installs it through `ScopedHook`. `AskName` calls that hook with the loaded prompt string and the initial text. If no hook is installed, it returns an empty string, and an empty string counts as a cancel. So the dialog owns a prompting mechanism that belongs to the program as a whole. I will have `AskName` call `AskText` from `text_prompt.h` and drop `prompter()`, `ScopedPrompter`, the `Prompter` typedef, and the `scoped_hook.h` and `<functional>` includes from the header.

Keeping a per-dialog hook that forwards to the shared prompt would be simpler, but it would keep duplicate plumbing alive. The empty-means-cancel rule has to hold. I still need to check what `AskText` returns when no prompter is installed; it should probably be empty, as it is today. The app's `Run` switches to installing a `ScopedTextPrompter`, and the dialog tests switch to the same. The tests should confirm that New and Rename pass the right prompt and initial text, and that an empty answer changes nothing.